While a scan is running, each incoming batch makes the scan page re-evaluate every one of its bindings. Most batches only add entries, so this is wasted work on a hot path. Those batches should update only what shows the entry count, and the count must still track every batch live during the scan.

Today every property of ScanPageController notifies through the single `changed` signal, and `_takeBatch` emits it once after each batch. A batch that only appends entries therefore makes QML re-read emptyTitle, errorText, resultText and everything else, even though only count and countText can differ. I want a narrower signal for the count. The two count properties will notify through it, and I'll connect `changed` to it in the constructor so that any full change still refreshes the count.

In `_takeBatch` I'll snapshot selectedCount, chosenCount, chosenBytes and the size of folderErrors_ before applying the batch. If any of them moved, I emit `changed`; otherwise only `countsChanged`. I keep a single `changed` for everything else instead of splitting it per property, because one batch should still report once. The scan page test needs its folder error moved into the first batch, so the later batches really do take the count-only path. It should then check that scanCount reads 250 items while the scan is still running.